When a user picks an existing layout file of the same kind to overwrite, such as "cardYT.tyd" for YT, the save gets another tag appended and becomes "cardYTYT.tyd". The chosen name should be kept as it is. Separately, both file dialogs need their filter in the Prompter's "Caption|patterns" form rather than Qt's form.

Today fileNameForKind always cuts the file name at its last dot and appends the kind's tag plus ".tyd". A name that already carries the tag, like "cardyt.tyd" for YT, therefore becomes "cardytYT.tyd". The fix is to build the ending (layoutKindName(kind) + ".tyd") once. If the file name ends in it, ignoring case, and is longer than the ending, I return the chosen path unchanged. The length check matters: a bare "YT.tyd" should still become "YTYT.tyd" rather than be kept. A name carrying a different kind's tag, such as "cardTT.tyd" for YT, still gets the new tag and becomes "cardTTYT.tyd". Only the file name is tested, so a tag in a folder name doesn't count. The remaining path assembly can collapse into one expression.

The header comment needs to say that a tagged name is kept. The test row for the lower-case tag now expects "cardyt.tyd", and I'll add a row for another kind's file. dialogFilter changes to "はがき(*.tyd)|*.tyd|すべて(*.*)|*.*". Whatever hands it to the Prompter probably needs checking.